Several source files do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and some one-line function bodies break the brace style. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to reviews and would fail a format check. The whole tree should match the formatter's output, with no change in behaviour.

In this file nothing is functionally wrong, but the layout isn't what the formatter produces. The lambda passed to std::replace_if in oneField, the GenerateGameList call in loadGames and the ProfileLoad::showValues call in optionsFor are all wrapped in a way the formatter would choose differently. The showValues call fits on a single line, yet it is split. The same drift appears elsewhere. The showValues definition has a line that is too long. The preset installer and setup dialog have wrapped QStringLiteral(...).arg(...) chains. The tests have single-line function bodies and newRow rows that pack many values onto one overlong line. I want to run the formatter over all of them at once rather than fix them by hand, so that the result is exactly what a format check expects. That means accepting its choices even where they look odd. For example, the Profiles::ReadCfg call to showValues gets rewrapped onto different lines, and the frmSetup ternary moves onto its own indented block.

This is whitespace and line breaking only. No tokens, names, arguments or string literals should change. In the test data, every row must keep the same values in the same order, since the streamed columns are positional. Because behaviour stays the same, no new test is needed. The existing command tests should still pass unchanged, the project should still build, and running the formatter in check mode afterwards should report no differences.